When the CLI's user-setup command runs without a usable HOME, it can still go ahead and create files somewhere unintended. This happens because the toolkit may then report a documents folder at the filesystem root. The command should refuse in that case: it should print a one-line error naming the problem and exit with an input error, without writing anything. This should match how the desktop app now treats a missing home folder.

Today SetupUser calls UserFolder, which asks QStandardPaths for the documents location. Only when that comes back empty does it fall back to HOME plus "/Documents", and only when HOME is also unset or empty does it return an empty path. The trouble is that the toolkit doesn't come back empty without a home folder. As the desktop side now notes, it answers with a folder in the root folder. So UserFolder hands SetUpUserFolder a root-level path, and the setup writes files there. The empty-path branch is also vague: SetUpUserFolder gets an empty path and does whatever it does with one, and no clear message reaches the user.

The desktop code in QtDesktop::DocumentsLocation now passes the HOME value and the encoded toolkit location to platform::DocumentsFolderProblem from install/DocumentsFolder.h. It treats a non-empty answer as "no documents folder". I'll reuse that same check in the CLI instead of keeping a second HOME fallback, so both front ends agree on what counts as a usable folder. If there is a problem, I print it through SingleLine with the "stripewell-cli: " prefix and return InputError before a DiskFileStore is even created. Otherwise I build the user folder with settings::DocumentsFolder as before. UserFolder goes away. A test should run the command with HOME unset and check three things: the exit code is InputError, stderr has one line, and no files are written.